Two programs can each talk to the Kiv Reader on the same serial port without being told apart: nothing makes the port exclusive to whoever has it open, and when the port is taken the user gets no clear explanation. A client that finds the port held should report "The Kiv Reader's port … is in use by another program (name, process N).", leave the holder undisturbed, keep retrying, and connect once the port is free. Separately, without a port override on Linux, a reader plugged in during a search should be picked up from the device tree within that search, and again after an unplug.

Today the connection tests cover connecting with a port override, the gate and futures, keep-alive, losing the port and reconnecting, and the state sequence when nothing is found. Nothing pins down what happens when a second program opens the same pseudo-terminal, or how the client behaves when a device appears on its own while it is searching. These are the two gaps I want the tests in this file to close.

For the held port, the root need is that an opened terminal is put in exclusive mode, so a second open is refused and the refusal becomes a message that names the holder. I want a test that checks the exclusivity directly, not only through the client's own message. My check opens the terminal with O_NONBLOCK and O_NOCTTY. If the open fails with EBUSY, the terminal is exclusive. A process that is allowed to open an exclusive terminal anyway would get a descriptor, so in that case I ask TIOCGEXCL and close the descriptor again. That covers both the normal and the privileged run.

The scenario is this: a first ClientHarness connects and the terminal reads as exclusive. A second harness on the same link then goes through at least three NOT_FOUND records within 10 seconds and never reaches CONNECTED. Its port_in_use text names the link, the program and the pid. Since both clients live in the test process, the expected name is this process's /proc/self/comm and the pid is QCoreApplication::applicationPid(). The first client must behave as if alone: three get_version calls still return "1.0.0-sim", and it records no DISCONNECTED. That rules out an approach where the second client probes the port in a way that upsets the first.

After the first client is reset, the second connects, its port_in_use is empty, and it answers. After it shuts down, the terminal is no longer exclusive, so the lock is released on close and not left behind.

For plug-in while searching, I use the fake device tree from the bench support and point the serial enumeration at its folders. A scope guard restores the default folders even if a check fails. I plug a fake USB port whose node targets the simulator's link, and the simulator runs with --replug-ms 300. The harness gets no override and the default ClientTimings, so each search waits the product's 5 s. I run two rounds, and in each one I wait for the round's SEARCHING record, then wait 300 ms so the plug lands well inside the search. I then expect CONNECTED within 5 s, with connected_port equal to the tree's dev folder plus ttyACM0, and a working get_version. Unplugging from the tree and the simulator must yield that round's DISCONNECTED. Before the next round I wait for the simulator's READY, so the second round starts from a clean replug and not from a race.

New includes are needed: fcntl, ioctl, unistd and cerrno for the check, QScopeGuard, QFile, QCoreApplication, the fake device tree header, and the serial ports header. The counts compare with == per round, which catches a double connect. The 10 s and 5 s bounds leave room on slow machines. The window test that names the holder in the status tooltip, and the port-selection tests over the device tree, cover the same behaviour from the other side.